A script calling `gsub` with an empty pattern and a function replacement, such as `('a'):rep(2 ^ 24):gsub('', tonumber)`, appears to escape `lua_time_limit`. Every match calls a builtin, yet the run seems to go unbounded. Other pattern operations (long needles, classes, captures, string replacements) already stop at the limit. I want this case stopped too, so the time limit really holds for all pattern work. Function replacements must still give the same results: captures passed as arguments, non-string returns converted, and a nil return keeping the original match.

The test comment says each compared byte costs a step, and a replacement string is read at each match. That covers most pattern work. It probably leaves a gap. With an empty pattern almost no bytes are compared per match, and a function replacement reads no replacement string. If the function is a C builtin like `tonumber`, no Lua instructions run either, so an instruction-count hook likely never fires. That means 2^24 matches, each calling into C, could run with nearly no charge against the budget. I still need to check the gsub replacement path in the string library to confirm this is the gap.

My plan is to charge the step budget once per match whenever the replacement is a function (and probably a table as well), in the same place string replacements are charged. Then the cost grows with the number of matches whatever the callee is. Relying on the debug hook doesn't work, because C functions never run bytecode. Charging inside specific builtins would cover only those builtins and not the general case.

The test should pin two things. First, the new runaway expression joins the list that must fail and must return within the time bound the existing loop already checks. Second, function replacements must keep their exact results under the new accounting. With `('12'):rep(5000):gsub('(%d)(%d)', math.max)`, both captures are passed as arguments, and the numeric result is turned back into the string '2', so the output must equal `('2'):rep(5000)`. With `s:gsub('a', tonumber)`, `tonumber('a')` returns nil, so each match stays as it was and the string comes back unchanged. Both cases run 5000 or more matches under the limit, which also shows the per-match charge is small enough for ordinary work.